The integration probe can only find windows by their WM_NAME. A whole-program test now has to find the program's tray icon, which carries the program's WM_CLASS but not the main window's name, so that it can right-click the icon and drive the tray menu. The probe also needs to find windows by their WM_CLASS instance name.

Today X11Probe walks the tree under the root with _collect. It hard-wires one test: the child's WM_NAME equals the given name and the child has a WM_CLASS property. That suits the main window. The tray icon, though, is a window the tray host embeds, and what it carries is the program's WM_CLASS instance (probably "tesmarin-brevlok"), not the window title. A second copy of the recursive walk just for class would duplicate the query_tree loop. So I make _collect take a std::function predicate. windowsNamed passes a lambda that keeps its old rule, and windowsOfClass passes one that compares the instance. That needs <functional> in the header.

_classInstance reads WM_CLASS as STRING and returns an empty string when there is no reply. The value holds two NUL-terminated strings, instance then class, so I cut at the first NUL with strnlen, bounded by the value length in case the terminator is missing. Matching by class also catches the main window and windows whose parent is the root. The test drops those itself: it keeps only a window that is not the main window, is viewable, has a non-empty geometry and is not a direct child of the root. The test should pin down that windowsNamed still finds the main window and that windowsOfClass finds the tray icon.